Sorting a list by a column puts empty values in different places depending on the database. On SQLite, records with no number, phone, group, date or amount come first going up and last going down. On a PostgreSQL server, where empty values sort above everything by default, they do not follow that order. The lists should behave the same on both: empty values first when ascending, last when descending. Server databases made by earlier versions must also get this order, and every plain sort should still walk an index rather than sort in memory.

The list sorts are built so that a sort on a column of the list's own table walks an index in either direction. The existing test, EveryPlainColumnSortWalksAnIndexEitherWayAndStatisticsChangeNoPlan, checks this by looking for "Sort Key" in PostgreSQL plans and "FOR ORDER BY" in SQLite plans. SQLite treats NULL as the smallest value, so its order and its indexes already agree. PostgreSQL puts NULL last in ascending order by default. Its indexes are built the same way. So if the lists are to show empties first going up, the ORDER BY has to say NULLS FIRST. I expect the query side to carry that clause on PostgreSQL, but that still needs a look. An index built with the default null order cannot serve that ORDER BY in the ascending direction, so the planner would fall back to sorting.

The fix belongs in the schema catalogue. The unique document-number indexes and the sorted (column, key) indexes get a nullsFirst mark. createIndexSql appends NULLS FIRST to the first column, and only for PostgreSQL, since SQLite already orders that way and does not take the clause. I prefer this to dropping NULLS FIRST from the queries. Sending empties to the end on the server would make the lists disagree with SQLite, and a user moving books between engines would see rows jump.

Existing server databases are the real edge case. Their indexes exist under the same names, so the current indexChanges, which only compares names, would leave them alone forever. It has to read each index's definition as well: indexdef from pg_indexes, and sql from sqlite_master for symmetry. A PostgreSQL index marked nullsFirst whose definition lacks NULLS FIRST counts as outdated and is rebuilt on connect. I can rely on the server writing the clause into indexdef in its own words. Rebuilding an index takes a lock on a busy table, so the upgrade must wait only a bounded time for that lock. The connect test with another desk's open transaction pins down that the wait stays within that bound.

In this file I add EmptyValuesComeFirstGoingUpAndLastGoingDown. It inserts a row with DEFAULT VALUES into every list's table. Then it sets to NULL, on the row with the highest key, every sortable column that comes from the list's own table, because amounts default to 0. For every sort choice, both ways, it checks that the null rows form one block at the start going up or at the end going down. It also checks that every own-table non-key column actually produced an empty, so the test cannot pass vacuously. A customer with no documents must show empty Phone1, Sum_Total, Sum_PaidAmount and KeyCode. The joined sums give useful coverage of columns computed outside the own table.

The index-walk test becomes a lambda so it can run twice. After the first run, on PostgreSQL only, I drop every nullsFirst index from the catalogue and recreate it without the mark. I assert that more than 40 were downgraded, so a shrinking catalogue gets noticed. Then I run DatabaseSchema::UpgradeDatabase and check that the count of NULLS FIRST indexes in the current schema equals the number downgraded. Running the walk check again proves the rebuilt indexes serve every sort again, before and after ANALYZE.

One wrinkle stays in the walk check. A document number is unique, and PostgreSQL may use its index with "Presorted Key" and an incremental sort on the key. The existing byUniqueNumber exemption still covers that. The SQLite plans should be identical before and after statistics, as they were.